The speed trial's rule for when a finger gets judged, either because it counts as stopped or because the trial has run to its time limit, exists only as an inline expression inside the trial loop. It can't be tested alone. I want it as a standalone, testable rule with the exact time bound pinned by tests.

Today RunSpeedTrial computes a local `stopped` as CountsAsStopped(history[f], k, elapsed) or elapsed >= kTrialLimitMs. It records the finger's time the first time that holds. The stop test itself is covered by tests, but the fallback that judges a still-moving finger at the limit is not. A slip from >= to > would go unnoticed, and the finger would then never be judged on the final sample. I am lifting the whole condition into a function beside CountsAsStopped, declared in the same header with a comment. I am not just testing kTrialLimitMs separately, because the combination is what the loop relies on. The loop then calls the function, and its behaviour stays the same.

The new test should pin the boundary. A finger still moving by a wide margin (FiveBack(5000)) is not judged at one millisecond short of kTrialLimitMs but is judged exactly at it. A second case, FiveBack(1000) at 101 ms, is probably a history that counts as stopped. It should be judged long before the limit, showing the stop rule still decides on its own.